The back-end tests for Windows Media, MP4, the TagLib formats and tag preservation all reach a media file's tag back end by calling the file's public tag accessor directly, at well over a hundred call sites. That ties every test to how the media file exposes its back end today, so changing that part of the media file's interface would mean editing all of them. I want the tests to reach the back end through a single shared route, with every existing assertion and error message check behaving exactly as it does now.

Right now every test that needs the tag back end writes file->tag() and calls SetField, GetField, Save, SetPicture, RemoveTag, presence, GetInfoText or lastError on whatever comes back. The pattern repeats through the Windows Media tests, through openAndEdit and the MP4 layout tests, through the parameterised TagLibFormats tests and through setAndSave and the preservation tests. Nothing is broken, but the tests depend directly on CMediaFile handing out its back end in that form.

That dependence is the problem. If the way CMediaFile exposes its back end changes, for example if the accessor is narrowed or renamed, every one of these lines has to be touched. I would rather the tests go through one helper in the shared test support code, which I will call backEnd. It takes the media file by reference and returns something usable with ->. Then only that helper knows how the back end is reached. I considered keeping tag() and only wrapping the longer chains, but a mix of the two styles keeps the coupling. Every call site moves, so nothing is left relying on the old accessor.

The helper has to return the live back end the file itself uses, not a copy or a fresh parse. Several tests depend on that. PicturesRoundTrip clears the picture through the back end, saves, and then expects file->HasFlag(FlagHasPicture) to be false on the same object. The long-text test reads lastError from the first file after it has opened a second one on the same path. RefusesToWriteAChangedOrDamagedFile sets a field, changes the file on disk, and expects the same back end's Save to refuse and name "changed on disk". All of these only hold if backEnd(*file) is the very object that CMediaFile reads and writes through.

The main edge case is a file that fails to open. RefusesAHeaderWhoseCountsOrSizesCannotBeRight expects opened to be false and still reads the error with backEnd(*file)->lastError(), checking for "is not a valid Windows Media file: " and the specific reason. Many of the ASSERT_TRUE(opened) lines build their failure message the same way. So openMedia must still return a file object after a failed open, and the helper must still give back a back end that holds the error. It must not return null or throw in that state. I will check how openMedia and the back end behave on failure before relying on this. The helper also needs to take a non-const reference, because SetField, Save and RemoveTag all go through it.

Apart from the call sites in these four suites, the helper itself has to be declared where openMedia, field and pictureOf already live, so every suite gets it from the shared header. Other test files may still call tag() and should probably move over too, so I will search the test tree for leftover uses. Helpers like field() and pictureOf() may reach the back end internally as well, and probably should go through backEnd for the same reason.

The existing tests are the check. Each one should pass unchanged in meaning: the same fields read back, the same presence values such as PresenceWindowsMedia and PresenceMp4, the same info text, and the same error substrings. The failed-open case is the one that actually exercises the helper's contract. A failure there would show the helper cannot be used on a file that did not open, which is exactly the behaviour the tests need it to keep.